When the controller sends ABORT while a file transfer is sending data, the transfer sometimes ends without the final ETX byte on the data channel. The controller then never sees a properly closed transfer. Every attempt, aborted or not, must still end with ETX, and the abort must be reported as a controller cancellation.

Today the receive worker handles an ABORT reply by or-ing kAborted into the shared flags and then calling ControllerSetCancel(a.handle, 1). After its data loop, the send worker clears the library cancel with ControllerSetCancel(a.handle, 0), unless cancelled() is true, and then writes the single kEtx byte on dataChannel(). These two threads are not ordered. If the ABORT arrives between the send worker clearing the cancel and writing the ETX, the library cancel is set again and the ETX write is probably refused. The ETX is then lost even though the send worker tried to send it.

I will give the Attempt a mutex, abortMu, which needs <mutex> in the header. The clear-cancel-and-write-ETX step runs under it, and so does the receive worker's set-cancel-and-flag step. An ABORT then lands either before the ETX step, which clears the cancel again, or after the ETX has gone out. Inside the lock I set the cancel before the flag; the lock is what keeps the two together against the ETX step. Any write refused because of an ABORT cancel should find kAborted already set. The existing AbortMidDataStillEndsWithEtx test should still require that the last byte on channel 0 is 0x03. It has to poll with eventually(), because the final byte may still be in flight to the simulator when the result comes back.